The move-timing check for the engraver runs as a parameterised suite that expands to eighteen separate tests, one for each of nine resolution indices paired with two step factors. In the other test file, the fault sweeps have the same problem at a much larger scale. When each case runs in its own process, that adds up to a lot of process start-up. I want each sweep to count as a single test. It must still cover every resolution and factor, and when a case fails it should still say which one.

MoveTiming is a TestWithParam over a tuple of resolution and factor. It is instantiated with Combine over Range(0, 9) and Values(12, 40), which makes eighteen generated tests. Each one builds a ScriptedHost, programs the drivers with timing p = resolution + 16, and issues four 1000-step moves. The move calls are 0x10 and 0x11 with a timeout of factor·3·p·n/100 + 3000, and 0x12 and 0x13 with the same product plus 1000. Each case then checks that the head has returned to HeadPosition{}. The cases are independent and cheap, so the cost lies in the number of registered tests, not in the work they do. The companion fault sweeps note the same worry about hundreds of cases starting hundreds of processes.

I'm folding the suite into a single TEST in EngraverCommands. It will use a nested loop over resolution 0 through 8 and factor in {12, 40}, and each pass will build a fresh ScriptedHost so that no state leaks between cases. The body of each pass stays exactly as it is. The trade-off is that one failure no longer names its own test. To keep that information I add a SCOPED_TRACE carrying the resolution and the factor. I keep EXPECT_EQ rather than ASSERT, so one bad combination does not hide the others. The comment above the test, which describes every index 0..8, timing 16..24 and two factors, still holds.

With this the fixture class and the INSTANTIATE_TEST_SUITE_P go away. The new test pins down the same thing as before: all eighteen combinations complete their moves within the end time-outs and leave the head at the origin.